Some sites now serve album pictures through signed links that expire, and the CDN answers an expired one with 403 or with its own 567. A long album download then loses pictures partway through. Each run also records a new address for the same picture, because the signature changes, so the journal and the album marker stop recognising pictures that are already saved. I want expired pictures fetched again through a fresh link. I want saved pictures and finished albums recognised across runs whatever the signature is.

In the download loop, DownPicFunc, the Huaban/Duitang site code is handled directly. It picks CollectHuabanPins or CollectDuitangPictures from m_siteSubKind. Sites now have interchangeable interfaces, so the pictures should be collected by whichever SiteAdapter listed the albums. That adapter is m_listedBy, which the list worker sets. The branch becomes: if the site code matches and an adapter is set, call its Collect. If no adapter is set, nothing is collected. I read m_listedBy once into a local pointer because it is atomic and the list worker writes it.

Renewing an expired link depends on state kept per album. The picture threads fill m_renewedUrls and m_renewPagesAsked under m_renewMutex, so each page is asked once and threads waiting on the same page share the answer. That state must not carry over into the next album. Stale entries from an earlier album could hand back a wrong URL, and a page already in the asked set would never be asked again. So I clear both maps under the mutex at the start of each album, before collecting begins. At that point no picture threads of the previous album should still be running, though I should check that.

The journal and the album marker are keyed by address. With signed links, that key changes on every run. FormatPass records renames with m_journal.Record, and the marker is written from the first picture's url. Both need to use WithoutSignature(url). AlreadySaved looks entries up with Find, and it must strip the signature the same way, or lookups will miss. Whatever reads the marker back probably compares it against a stripped address too, and that still needs a look. Tests should cover three cases: a rerun with a different signature still counts as already saved, the marker matches across runs, and the renew maps are empty when a new album starts.